The test for the start-list check in a folder carries more ceremony than it needs. It has its own row struct, a separate label for every case and a temporary path variable. The behaviour it checks is not in question. I want the test shorter and easier to read, with the same cases still covered. When a case fails, the output should identify it by the entry name itself.

Today HoldsStartList.ARegularFileOfThatNameInAnyLetterCase declares a local Row struct with a name label, an entry and an expected flag, and builds a six-row array. For each row it makes a fresh folder "f<n>" inside the Tree. It then forms the full path. If the path ends in '/' it creates a directory, and otherwise it writes a file holding "x". Finally it compares platform::holdsStartList(dir) with the expected value, streaming the label on failure. The labels ("exact", "lower case", …) only restate the entry, so they add lines without adding information.

I'll iterate a braced list of std::pair{entry, holds} with a structured binding and drop the struct and the labels. The failure message becomes the entry string, which already says which case broke. The comment about the trailing slash moves above the test. Because entry is now a const char*, the slash check needs std::string(entry).ends_with('/'), and the path is built inline in both branches. The six cases, the per-entry folder and the final check on a missing folder stay as they are. I need to confirm that the first pair's deduced type <const char*, bool> carries over to the rest of the list; it should, since all entries are string literals and bools.